The two FIFO readers, fifotap and fifokbd, fork a child that reads the FIFO. When the parent is killed, the child keeps running and keeps reading, so it takes data meant for whoever reads myfifo next. Also, when fifokbd is started with standard input closed, FIFO lines can end up reported as keyboard input. The child should end along with its parent, and a closed standard input should not take over the FIFO's lines. Tests should cover both cases.

Today both readers call plain fork after open_fifo. A SIGKILL to the parent does not reach the child, which stays in print_reads on the FIFO. The child is being tied to its parent with PR_SET_PDEATHSIG and a check of getppid, and open_std_fds now runs before open_fifo. That second part matters when stdin is closed: the lowest free descriptor is 0, so open_fifo would hand out the FIFO as stdin, and the parent would print FIFO data under "Keyboard : ". I test each behaviour on its own.

For the kill test I loop over FIFOTAP_BIN and FIFOKBD_BIN. I find the child with child_of, then write "ready" to the FIFO and wait for pipe_line("ready"). The child may set its death signal just after the fork, so that read tells me the tie is in place before I kill the parent. After SIGKILL to the parent, wait_ended on the child must succeed within timeout(). For the closed-stdin test I set close_stdin on fifokbd's options and write "piped". The output must show "Pipe: piped" and never "Keyboard : piped", and the process must still be running. That last check shows that an empty keyboard input does not end the program.